Data files are located inconsistently. The help folder is looked up beside the executable, while the about text and the sample images come from compiled-in resources. All of them should be found in one common place, so packaged and installed builds can ship them together and find them the same way.

Right now MainWindow builds help_folder_ by joining QCoreApplication::applicationDirPath() with "help" through QDir. Meanwhile AboutText defaults to the ":/about.txt" resource, and the butterfly and watermark samples are ":/samples/..." resource constants. That gives two lookup schemes, and the executable-directory one breaks once the binary and its data are installed in different places. I want a single helper, DataFile, that turns a relative name into a full path under the data location. Every caller then goes through it. In this window, that means initialising help_folder_ from DataFile("help") and dropping the QCoreApplication and QDir includes, which are no longer used here.

The sample constants become small inline functions rather than constexpr strings, because the path is computed at run time. Code that used kButterflyResource or kWatermarkSampleResource needs updating, and the about.txt and samples files must be installed as real files rather than only compiled in. A test should check that DataFile("help") resolves to the expected directory, and that AboutText returns an empty string when the file is missing.